退台 (cancelling a table or its whole group) currently drops every order line on those tables at the moment it runs. If another till orders a dish on a member table, or changes a quantity, after the cashier has confirmed, that work is silently thrown away. Cancel should drop only the lines the cashier was asked about. If they have changed, it should refuse, write nothing, and tell the cashier to cancel again.

Today `cancel(table)` locks the table and its group inside a transaction. It reads the group up to three times so that a table joining meanwhile is also locked. It then deletes from xdjl and dcqrjl by `ct_th in` the tables. Nothing ties that delete to what the cashier saw when confirming, so a line ordered on a member table between the prompt and the cancel goes with it. I'll give the caller a read-only `cancelLines(table)` that returns the group's lines as they are now, for the confirmation step. `cancel` then takes those lines as `seen`. Under the locks, `claimLines` re-reads each table's lines and compares IDs and quantities against `seen`. Any extra line, missing line or changed quantity throws LinesChanged ("该餐台刚刚点了菜，请重新退台。"), and because that is inside the transaction nothing is written. I'll pull the locking loop out into `lockCancelled` so `cancel` reads cleanly.

Deleting the claimed lines by ID rather than by table keeps the delete in step with the check. An empty `seen` suits a table with no lines. Existing tests change to pass `cancelLines(...)` or `{}`. A new test should order on a member, change a quantity and remove a line after asking, and show that each case refuses with the database unchanged. The front desk will probably need to track the current record and lines as well.